Queued write operations on one repository handle a slow or stalled service badly. Each operation's retry budget is counted from when it asks for the repository's hold, even while the service is answering the calls ahead of it. So a queue behind a slow but working service can fail operations that never had a fair try. Behind a service that has stalled, each queued operation still makes an attempt of its own, so the last one waits one stall per operation ahead of it.

The wanted behaviour: waiting behind answered calls should not use up the budget, so every queued operation lands. Behind a call that stalls and fails, the queued operations should fail with it promptly, without sending anything. Tests should cover every kind of write operation.

The present test, QueuedOperationsShareOneRetryBudgetFromAskingForTheHold, holds the repository with one handle and makes ApplyOps fail with Unavailable "down". It queues two modify_file calls and sleeps 300 ms, longer than the 200 ms fast_retry budget. It then expects each queued call to fail with "down" after exactly one attempt apiece. That matches a budget counted from asking for the hold, which still allows one attempt once the hold is granted. It says nothing about a queue behind a slow but healthy service. There the same rule would expire budgets while the service is making progress.

The retry layer is changing so that the budget runs from the operation's start only across time in which the service made no progress. Answers count as progress, including permanent refusals. Stalls and Unavailable do not count. A call whose budget has already run out fails without an attempt, with a message starting "not sent: the service had made no progress". The unit tests elsewhere pin that down on a fake clock. Here I want the same two outcomes checked end to end through WriteHandle, against the fake service, across real threads and the real hold.

I'll turn the test into a fixture, QueuedOperationsTest. It gets a helper that shortens the client's stall_limit and retry.max_elapsed_time, because the defaults would make the test take far too long. A second helper starts eight operations, each on its own async thread, covering create_file, modify_file, move_path, delete_path, set_symlink and set_mode. It spins until the write_state lock reports that many waiters, then hands back futures that carry each result and the time it ended. Mixing kinds matters because each kind reaches ApplyOps through its own path, and any of them could bypass the shared start time.

In the stalled case, both the stall and the limit are one second. The first handle is taken before queueing, so it forks the change and the queued operations find it writable. ApplyOps is scripted to hang only after the queue is in place. The first operation's modify_file must fail. I record the ApplyOps call count at that moment, release the first handle, and wait for the queue. Only then do I clear the scripts and release the fake, so no hung attempt lingers. Every queued result must fail with the no-progress message. The ApplyOps count must not grow, since any queued attempt would be a bug. The last queued end must fall within a stall plus two seconds of the first's end, which tolerates a loaded machine but not several stalls.

In the slow case, the stall limit is 20 seconds, so nothing is taken for a stall. The retry limit is 300 ms and each ApplyOps is delayed by 150 ms. Eight operations in sequence then take well over three times the limit. Every queued result must be ok. I also assert that the whole queue took more than three limits, so the test can't pass because the queue happened to be fast. If it were fast, it would show nothing about budgets.

Timing is the risky edge. The lower bound in the slow test depends only on the scripted delays, so it is robust. The stalled test's upper bound leaves two seconds of slack. The waiting() spin assumes every handle() call blocks on the hold before doing anything that could hang, which the first handle's fork makes true.